The link class that talks to the module still uses the old Hungarian "m_b" prefix on four of its boolean members: line overflow, wait done, wait failed and last sent. Its other members already follow the plain "m_" style, such as m_draining, m_parserResend and m_requestDepth. The mixed naming makes the class harder to read and to grep. I want these flags renamed so the whole class uses one member-naming convention. Behaviour must not change: sending, waiting, line overflow handling and the public accessors must work exactly as before.

Right now the module link keeps four bool members with a "m_b" prefix: m_bLineOverflow, m_bWaitDone, m_bWaitFailed and m_bLastSent. Its neighbours in the same private block, such as m_draining, m_parserResend, m_requestDepth and m_nextResends, drop the type letter. The cause is nothing more than older naming that never got brought into line. Elsewhere in the project, code is moving toward a tidier layout. One call site, for instance, now reads numbers through a TextNumbers module instead of a free-standing helper header. So this is a good time to make the link's own members consistent.

The plan is a pure rename to m_lineOverflow, m_waitDone, m_waitFailed and m_lastSent, in the header declarations and at every use in the source. The uses are in these places:
- SendCommand clears the last-sent flag first and, once the command is queued, resets wait done and wait failed and sets last sent.
- DiscardLine and CompleteLine clear the overflow flag.
- AcceptByte drops later bytes once overflow is already set, and on the first overflow sets the flag and reports kCommError.
- WaitOver checks wait done.
- EndWait sets done and ORs in failed.

The inline accessors LastSendSucceeded and WaitFailed keep their public names and only read the renamed fields, so callers outside the class are untouched. I am not renaming the remaining "m_p" and "m_str" members (m_pComm, m_pControl, m_strReply). That would widen the change, and it can come separately if wanted.

Every reference has to go at once or the build breaks. A grep for "m_b" in the link's files afterwards should come up empty. No new test is needed, since the existing behaviour is what has to hold. The existing tests for an overflowing line (one kCommError, then kDropped until the line completes), for EndWait keeping an earlier failure, and for LastSendSucceeded after a failed send should pass unchanged.